The UI tests that probe Service > Fake incoming message can go wrong on a slow or busy machine. When the entry's window does not appear within a few seconds, the test takes the entry for disabled and sends Escape keys to close the menu. If the entry was in fact enabled and just slow, its window shows up later and takes keystrokes meant for the main window, so the tests flake or act on the wrong window. The probe should tell a disabled entry from a slow one reliably, and leave the editor with its main window active.

Right now there are two places that press alt+s then f and wait for a window. test_action_enabled waits kDisabledEntryMs (5000 ms) for either "Fake incoming SMS" or a "... - Dovrel" box. If neither appears, it sends two Escapes and reports the entry as disabled. fake_incoming does much the same in a loop of up to four attempts with a 5000 ms wait, sending Escape, Escape after each miss. Both assume that no window within the timeout means the entry was disabled. On a busy machine that assumption fails. The dialog may come after the timeout, by which point the Escapes have gone to the menu or the main window, and the late dialog then takes whatever keys the test sends next.

Raising the timeout only shrinks the window for trouble, and it makes every genuinely disabled probe slower. What I need is a barrier. The editor handles keys in order. So after the timeout I close the menu and the menu bar with Escape, Escape, and then open Help > About with alt+h, a. Once the About box appears, any window the menu entry was going to open has already been processed. If such a window exists, it holds the focus and swallows the About keys, so the About box never appears. That means I should wait for either the About box or the entry's title pattern, with a generous 60000 ms limit, because the About box is the signal that ends the wait and the limit should rarely be reached.

I'll put this in one helper, window_from_menu, which takes the keys and the title pattern and returns either the window that opened or an empty string for a disabled entry. On the quick path it returns the window directly. If the combined wait finds the entry's window, it returns that window. If it finds the About box, it activates it, sends Escape, and expects wait_until_gone on the About title and main_window_active. A failure there is reported with EXPECT rather than ASSERT, because this helper returns a value and the callers decide what to do next. If even the 60000 ms wait returns nothing, the empty result is handed back and the caller treats it as disabled or retries.

test_action_enabled then becomes a thin wrapper: return false on empty, otherwise activate the window, press Escape, check the main window, and return true. fake_incoming's loop calls the helper for each attempt. The old to_main_window call goes away because the helper activates m_main itself. The comment on kDisabledEntryMs also needs rewording, since it is now the grace period before the probe checks, not the point at which the entry is judged disabled.

There are edge cases to keep in mind. The About regex "^About Dovrel$" has to match the real title exactly; I should check that in the project, along with the alt+h mnemonic. When the entry's window arrives during the second wait, the About keys went to that window. Its text fields could have picked up an "a", so I probably need to look at whether fake_incoming's typing is affected. The "... - Dovrel" box is dismissed by the caller with Escape anyway. The main window should be excluded from both waits, and it is, through {m_main}.

For a test, a disabled entry should come back as false with the About box closed and the main window active. A slow but enabled entry, simulated by delaying the dialog beyond 5000 ms, should return the dialog and should not leave stray keys in the main window.